When the program shuts down during the unattended start, which ends on its own, the exit request is made while no message loop is running. After that, every later modal dialog or loop returns at once. Shutdown should only end a message loop that is actually running.

Right now TForm1::herunterfahren asks for the system end with zustand_.Abschaltmodus. When the result is Systemende::Protokolliert, it calls sitzungsende_erlaubt and then QCoreApplication::exit(0) every time. During the unattended start no event loop is running yet, because that path ends by itself. Qt remembers the exit request, so any modal loop entered later, such as a dialog's exec, quits straight away. So the dialog never appears.

My fix is to call exit only when the current thread's loopLevel() is above zero. I prefer this to adding a flag for unattended mode, because it checks the actual situation and not a mode that might drift out of sync. sitzungsende_erlaubt still runs, and the method still returns ende unchanged. The unattended caller probably has to stop on its own afterwards, and I need to confirm that it does. A test should call herunterfahren with no loop running and then check that a later modal loop really blocks. A second test should check that with a loop running, the loop still exits.